Editing a paid invoice in the inspector does not update the ledger. Changing the client name, number, notes, issued or paid date, or a line item changes the invoice, but its income and tax rows keep the old description, date or amount until the ledger is rebuilt. Edits to a paid invoice should rebook its rows right away, in the same place a rebuild would put them, as expense edits already do.

The inspector's text and date fields, and the line-item rows built in refreshLines, all write straight into the local invoice handle through m_invoice.update. That stores the invoice but leaves the ledger alone. The ledger operations already rebook an expense's own row when it changes, and they now also know how to rebook a paid invoice's rows. So the fix is to send these edits through a LedgerOperations call, editInvoice, keyed by m_invoice.id(), with the same member-pointer lambdas as now. I don't want the inspector to work out ledger effects itself. Keeping the booking in the operations keeps a single place that matches rebuildLedger's order: later dates first, then within one date the invoices, then expenses in list order, then manual entries. The line-item change passes its apply callback through the same path, so quantity and price edits also rebook the subtotal and tax.

Edge cases: an invoice that is not paid has no rows, so nothing should be booked for it. An invoice removed while the inspector is open should be a no-op, per editInvoice's contract. A paid date moved onto a shared day has to land in rebuild order. The ledger test, now parameterized over state, operations and books, should check that invoice edits give exactly the ledger a rebuild produces.